Every failed login on the members pages makes the service derive a password digest, and nothing limits how often one address may fail. A single client can keep the server busy hashing and keep trying passwords for as long as it likes. An address that fails too often should be held back for a while. It should get a clear "too many requests" answer that says when to retry, and should not have its logins checked at all during that time. Other addresses must be unaffected. The operator should be able to see how many digests were derived and how many logins were turned away.

Today the pre-routing handler for members paths parses the Basic Authorization header. If the name is a valid account name, it looks up the stored hash. It first tries `logins_.Recall`, and failing that it calls `VerifyPassword` against the stored hash, or against `DecoyPasswordHash()` when the name is unknown, so that timing reveals no names. On a match it remembers the login. Any request whose credentials do not match therefore costs a full digest, and nothing counts those failures or ties them to the address they come from.

I want a failure budget per `request.remote_addr`, held in a throttle object built from a new limits field in `ServiceOptions`. The order of the steps matters. Credentials that do not parse are refused with 401 at once. They cost nothing, so they should take nothing from the budget. Next I check the address. If it is over budget, it gets the refusal before any lookup, including the remembered-login comparison. That comparison is cheap, so leaving it open would let a held address go on guessing at full speed against cached logins. A cache hit from an address in good standing passes without touching the budget.

Before deriving a digest I charge the address, instead of counting the failure after the digest fails. That way the budget bounds the digests themselves: several concurrent requests from one address cannot all pass a check and then all hash. The charge returns a fresh verdict, so the request that uses up the budget is also refused without hashing. When the digest matches a real account, I remember the login and refund the charge, so a correct password does not use up the budget. Unknown names still go through the decoy hash and are still charged.

The refusal is a 429 with a `Retry-After` header in seconds taken from the verdict, a short text body, and `Connection: close`, so a held client does not keep a connection open. I route it through one member, `tooManyFailures`, so that it can also log. The log line is written only when the verdict marks the start of a spell and request logging is on. One line per spell is enough, and a busy client must not flood standard error.

Other things have to change with this. The header needs forward declarations of `httplib::Request` and `Response` for the new member, the throttle member, and an atomic digest counter that I increment just before each `VerifyPassword`. `HttpService::Logins()` returns digests and the throttle's refused count, and the serve command prints both on shutdown when logging is on. Because `failedLogins_` is initialised from `options_.failedLogins`, it must be declared after `options_`, and it is. One existing accounts test sends many bad authorizations from one address and would now run into the limit. It needs to send each authorization from its own loopback address, and a helper for choosing the source address is probably needed in the test support code.

Tests should establish the following. Repeated wrong passwords from one address end in 429 with a `Retry-After` header. While the address is held, even the right password is refused, whether or not its login is remembered. A different address still logs in normally. A correct login does not use up the budget. Malformed or missing credentials still get 401 and do not count. Throttled requests do not increase the digest figure.